When the analyzer's log trims old entries to stay within its maximum number of recorded calls, the newest entry should survive complete, with all of its sub-calls. Today the test only checks entry counts, so a partly cut newest entry would go unnoticed.

The test fills the analyzer with groups made by gruppe(300, false). Each group probably counts as 301 calls: one parent plus 300 sub-calls, which is why `bleiben` is TAnalysator::MaximaleAufrufe divided by 301. It then checks that the log, the tree's top-level items and the grid rows each hold exactly `bleiben` entries. That proves the right number of entries remain. It does not prove the entries are whole. A trimming step that counts calls could shorten the newest entry's sub-calls and still leave the same number of top-level entries, and the tree and grid would show it that way.

I add a fourth value to the same tuple comparison: the AnzahlMitUnteraufrufen of Protokoll().back() must be 301. That pins the newest entry as complete. Keeping it in one EXPECT_EQ tuple makes a failure show all four values together. I still need to look at how the trimming in the analyzer picks what to drop, in case it cuts inside an entry rather than whole entries from the front.